Clustering from a distance matrix walks every column to find the local scales more than once. One pass finds the places whose copies make a point's local scale vanish, and when the scale floor applies another pass computes the same scales again for the floor summary. On large dense or sparse graphs this costs time for nothing. It also leaves two separate definitions of "zero scale" that could drift apart. The scales should be worked out once per run. The repeated places and the floor summary should both come from those same scales, with results otherwise unchanged.

Today `chain_from` calls `find_repeated_places(d, k)` before the graph is normalised, unless the input is already normalised, affinities were given, or the affinity is global. That function first counts copy distances in each column to see whether any point could have a zero scale. If one could, it builds its own k-th smallest distance per column in `kth_distances`, using infinity where fewer than k are stored. Then, in `normalised_from`, when `floor_applies` holds, `summarise_local_scales(d, k)` calls `local_scales` again over the same matrix. So the same per-column selection runs twice. It also runs under two rules: infinity versus "the largest stored" for short columns.

I will compute `local_scales` once inside `normalised_from`, while the distances are still alive, just before `plugin_affinities` consumes them. The caller passes an optional pointer to the `repeated_places` to fill. `find_repeated_places` then takes the scale vector instead of k. `summarise_local_scales` takes the vector by value, so I can move it in after the places are found. Computing the scales in `chain_from` and passing them down would also work, but the floor summary already lives in `normalised_from`, and that is where `d` is released. Keeping both uses next to each other avoids holding the vector longer than needed. The pointer is passed only when `given == nullptr`. The repeats branch also skips global affinity, and the normalised path never calls `normalised_from`. So the cases that produce no places stay as before.

The edge cases come from the scale rule changing. A column with fewer than k entries now has a finite scale (its largest stored value), where before it had infinity. Such a point now counts as an ordinary point that can reach a zero-scale place if the distance is within its scale. A column with no entries gets scale 0, so it would now be marked zero-scale with reach `no_point`. I need to check that the downstream setting-aside handles that sensibly. The k == 0 early return goes away, so what `local_scales` gives for k = 0 needs a look. The early exit becomes "no scale is a copy distance".

Other changes: both headers' signatures and comments need updating, and the rank-summary comment should now refer to `local_scales`. Tests should check four things. Repeated places for data with many exact copies must match the earlier output, on both dense and sparse inputs. The floor summary (`scales_at_floor`, `median_local_scale`) must be unchanged. Global affinity and given affinities must give empty places. Short and empty sparse columns must behave as intended.